On the play screen, clicking the undo button several times quickly, faster than the screen runs its passes, does not take back one move per click. Every click the player makes on undo should count, so rapid clicking rewinds exactly as many moves as clicks.

The play screen probably looks at the pointer once per pass and acts on the button state it finds then. When several press-and-release pairs on the undo button are queued before a pass runs, they likely collapse into one undo, or into none if the button ends the pass released. The fix is to handle each queued button release as its own click, in order, within one pass, and not to change how often passes run. A right-click while dragging already says the screen reads the pointer as it stands when the pass runs, so I must keep that behaviour intact for dragging while still counting discrete clicks.

The test makes five moves with the keyboard in one pass and checks that playHistory holds five entries. It then queues five clicks at (50, 35), where the undo button probably sits, and runs a single pass. Afterwards the history should be empty, the circle back at (0, 0), and tile (3, 0) white again. An undo on an empty history should simply do nothing.